Importing an .xlsx payment list fails or strains memory when its sheet is large once unpacked, even though the file itself is small. A realistic example is a few thousand rows where each row also carries hundreds of stray values in the far-right columns, giving tens of megabytes of sheet data. Such a list should still import its payments normally while memory use stays bounded. This matters because users get spreadsheets from other tools that leave junk in distant columns, and a valid list should not be rejected or exhaust memory because of it.

The existing regression case builds a workbook with `workbookWithStrayValues(rows)`, which writes one string "x" in column 16383 (XFD) of every row. That proves a value far to the right does not blow up memory, but the unpacked sheet stays modest. It does not cover the case where the sheet XML itself grows to tens of megabytes, and I expect the importer to need adjusting for that. It probably either refuses sheets above some unpacked size or holds too much of them at once, so that code needs a look alongside this test.

I'm giving the helper a `strays` count and filling the rightmost `strays` columns, from 16384 - strays up to 16383, with the number 1. With 4000 rows and 300 strays per row, that is about 1.2 million extra cells, roughly the 30 MB the new row's name refers to. The existing case becomes `workbookWithStrayValues(2000, 1)`, which keeps its single XFD value, now a number rather than a string. Writing that many cells through a normal libxlsxwriter workbook would make the test hold the whole sheet in memory, so I switch to `workbook_new_opt` with `constant_memory` set. That mode requires each row to be written in order with ascending columns. The loop already does this: columns 0 and 1 first, then the stray columns left to right. Rows also go up monotonically, so the ordering holds.

The new data row, "a sheet that unpacks to 30 MB", expects `￥4000.00`, just as the 2000-row case expects `￥2000.00`. That pins down that every payment to 甲公司 is still read and the stray columns are ignored rather than causing a rejection. The helper also returns an empty byte array when `workbook_close` fails, which would make the case fail loudly instead of passing by accident.